When I step through time, the measured points are drawn where the chosen rotation law carries them, but I can't read their positions off anywhere. I want a View-menu window that lists each point at the instant currently shown. It should give its distance east or west of the central meridian, its mu, whether it is on the visible side, and the minutes at which it crosses the central meridian and reaches the west limb. It must stay current as the instant or the law changes.

Right now DrawMeasuredPointMarks returns early when there is no shown frame, no last redraw, or no points. When there are points, it draws marks where the rotation law carries each point by the shown instant. All the information needed for a table is already in hand at that spot: points_, *shownFrame_, rotationActions_->ChosenModel(), and lastRedraw_->sun.julianDay. So the natural place to refresh a new dock is right there, every time the marks are redrawn. That way stepping, Go to date/time, and changing the law all update it with no extra signal wiring. The dock has to be told before the empty-points early return, otherwise clearing the points would leave stale rows. So I split the guard: first bail out only on a missing frame or redraw, then call Follow, then return if there are no points. The dock itself lives in its own file. It gets created beside pointsDock_ in the right dock area, starts hidden, and is reachable through its ShowAction in the View menu. The header needs a forward declaration and a member.

A test should click a point, show the dock docked rather than floating, and read one row. The point should be east of the meridian and visible. Then it should go to the printed meridian-crossing minute and check that the CM distance is within about 0.01°, since the point turns roughly 0.009° a minute. Last, at the printed limb minute, the point should be west with mu near zero.